Running many analyses in a row is slower than it needs to be, because each search builds its memo from scratch. I want to hand one search's memo on to the next search so its allocations get reused. This only helps if reuse changes nothing. A search given a used memo must report the same evaluated and visited counts, and bit-identical candidate EVs and win probabilities, as a search with a new memo. That must hold whatever the earlier analysis filled in, and the released memo must come back empty.

The cost I want to cut is the memo's allocation. If a cleared SearchCache keeps some of its blocks for reuse, then clearing is no longer just "start empty". Any entry that survives in those blocks, or any bookkeeping such as a size count or bucket state that is not reset, would let the next search hit stale values. That would change its results without any error. So before building on the handoff I want a test that compares a handed-on memo against a fresh search, position by position. The memo is passed through AdoptCache and taken back with ReleaseCache.

I pick the inputs to stress the reuse. The first position has to fill more than a cleared memo keeps, so the second search starts on a memo that grew and was then trimmed. I vary the positions and the slack (one line uses 1, the others 0), because slack probably changes what gets stored. I end by repeating the first position, so a memo that still held its old entries would show up as fewer evaluations. On the first pass the memo pointer is still null, so AdoptCache must accept an empty handle and behave as if nothing was given. After each release I assert that the pointer is non-null and that Size() is zero. That pins down that releasing also clears.

The checks are strict on purpose. evaluated() and visited() must match exactly, since a stale hit would lower them. Every candidate's ev() and winProb() is compared with exact equality, not a tolerance: both searches run the same operations on the same values, so any difference means state leaked through. The test needs <memory> for unique_ptr and <utility> for std::move and pair. The cache code itself may still need fixes for this test to pass.